When a new message is refused and the compose dialog reopens for another try, the dialog treats the refused content as the untouched starting point. Pressing Esc then discards what the user typed without asking. The dialog should still count that text as a change and confirm before throwing it away.

Right now CSendMailMsg::Prepare fills the controls from toText, ccText, subjectText and the attachment list, then always sets opened_ from Snapshot(). NewMessage in CTegaloListView runs Prepare and exec in a loop, and that loop probably goes round again when a message is refused. On that second run the snapshot is taken from the refused message, so Changed() compares the controls with themselves and reports nothing typed. Esc then closes without the confirmation.

I'll give Prepare an `again` parameter, defaulting to false so other callers keep their behaviour, and take the snapshot only on the first run. NewMessage's loop passes false first and true after that. The fields are still refilled every time, so only the "nothing typed" mark stays as it was when the dialog first opened. Re-snapshotting is what breaks things, so skipping it is simpler than storing a second baseline. The header comment needs to explain the parameter. A test should reopen a refused message and check that Changed() is true before any edits.